The handling strength check for a bare girder judges each row against phi Mn rather than the flexural resistance Mr. It reports phi Mn / Mu, and a strain-compatibility row that counts strands drops its maximum-reinforcement moment. Under the Standard Specifications, a row past its c/d limit is therefore not capped the way the girder in service is. Reinforced-concrete rows (girder bars alone in tension) also have no measure of their steel against the balanced steel. The check should compare Mr with Mu and keep the strands' maximum-reinforcement moment. For bar-only rows it should carry As/Ab so the report can judge and head those rows correctly.

Today HandlingStrengthArrays holds m_adMr, documented as min(phi Mn, MrCmp), next to m_adPhiMnMuRatio, which is |phi Mn / Mu|. The ratio that decides whether a row carries Mu therefore ignores any cap on Mr. StrainHandlingStrength also sets Mr = phiMn and says the row has no maximum-reinforcement moment. The HandlingStrengthForm comment for kHandlingByStrainCompatibility says the same, that its a and MrCmp are 0. So a strand row solved by strain compatibility can report more strength than Art. 9.18.1 (Eqs. 9-21 and 9-22) allows once c/dt passes the limit.

I am replacing the ratio with m_adMrMuRatio, |Mr / Mu|, computed by HandlingMrMuRatio from Mr. The comments on kHandlingRatioCap and kHandlingRatioLimit change to speak of Mr / Mu; the values stay 99.99 and 100. I am not adding a second ratio next to the old one. Two ratios would leave the report and the pass/fail test free to disagree, and the check that counts is against Mr.

In the strain-compatibility path, a row with Aps > 0 now keeps MrCmp from its code-formulas section. Only when SteelBeyondLimit says c/dt is past the limit is Mr reduced to min(phiMn, MrCmp); otherwise Mr stays phiMn. Applying the cap unconditionally would penalise sections that pass the c/d limit. The doc comments on the enum value and on m_adMr need to say this: a is still 0 (no stress block), and MrCmp is the code formulas' value. Rows without strands keep MrCmp at 0.

For reinforced rows the Standard Specifications limit is on As/Ab, not c/d. So I am adding m_adBalancedShare, filled by HandlingBalancedShare. It is 0 where the row counts strands, since BalancedSteelShare is used only when Aps is 0. HandlingSteelBeyondLimit picks the share or the depth ratio according to HandlingRowReinforced, which is no strands but some bars. The report has to follow. WriteStrengthHeading takes a reinforced flag and, under the Standard Specifications, heads the column "(<0.75)" instead of "(<0.42)". ReinforcedTable decides that flag: any strand row at either support makes it false, and rows with no tension steel decide nothing. HandlingFlexureFallsShort judges |Mu| as a sagging moment against Mr and Mcr, so hogging rows are marked the same way. Existing tests that set m_adPhiMnMuRatio must be renamed to the new member.

Tests should pin down four things:
- A Standard Specifications strand row by strain compatibility whose c/dt exceeds the limit reports Mr equal to MrCmp, and a row under the limit reports Mr equal to phiMn.
- The Mr/Mu ratio follows the capped Mr.
- A bars-only hogging row gets the As/Ab heading and its balanced share.
- The downward-impact row with |Mu| 250 against Mr 192.040 k-ft is marked as falling short.